Thread entry points across the receivers, the TCP bridge and the tests take `std::stop_token` (and sometimes `std::string`) by value. A static-analysis or lint pass probably flags these parameters as copied needlessly. The wanted outcome is a clean pass with no change in how any thread stops.

Today `BseReceiverThread` hands `socket_.Start` a lambda that takes `std::stop_token` by value and forwards it to `Run`, which also takes it by value. `Receive` already takes `const std::stop_token&`. The NSE `ReceiverThread`, `TcpBridgeServer::Run` and `AcceptLoop`, and the test lambdas use the same by-value style, and some of them move the token along. Copying a stop_token means copying a shared state handle, which is cheap but pointless, and the mixed style is what the checker probably objects to. Moving to `const std::stop_token&` everywhere matches `Receive` and drops the `std::move` calls.

Keeping by-value with moves is the other option, but it is still inconsistent. The edge case is lifetime. `std::jthread` passes its own token to the callable, and `ReceiverSocket::Start` probably does the same, so a const reference stays valid for the whole run. `Start`'s callback type still needs a look to confirm that. Headers must change to match. Tests need no new assertions, only rebuilding and passing; the stop-from-many-threads test covers that stopping still works.